Running the benchmark with --method old does not reproduce the old method's figures, because the pause before a turn defaults to 200 ms for every method. The old method used 50 ms before the other side's turn. Users currently have to remember to pass --pause 50 themselves. Each method should bring its own default pause, 50 ms for old and 200 ms for the fair one. An explicit --pause should still override it, and the usage text should say this.

At present main keeps a std::chrono::milliseconds pause initialised to 200. It overwrites m.turns.pause with that value after building the method, whether or not the user gave --pause. Whatever method::old sets for its pause is therefore thrown away, and the 200 ms default wins even when the old figures are wanted. The method is the right place to own this value. method::old already sets first, alternate, equal_pause, far_end_baresip and keep_accounts, so it should also set its pause to 50 ms, and its comment should say "50 ms before the other side's turn only".

In main I need to tell "not given" apart from "given as 0". Zero is a legal value, since the parser accepts values from 0 to 5000 inclusive. So I use an int pause_ms that starts at -1 as a sentinel, and I assign m.turns.pause only when pause_ms >= 0. A std::optional would also work. The plain int matches the atoi-based parsing, and the accepted range already rules out negatives. The fair method's default of 200 ms must then come from the method struct's own default for turns.pause, which I should confirm rather than assume. The usage comment at the top changes to name both defaults.

A test should check four cases. With no --pause, the fair method gets 200 ms and old gets 50 ms. With --pause 0, the pause really is 0 for either method. With --pause 300 and --method old, the result is 300. Option order should not matter, because the override is applied after the method is built.